The test helpers and element accessors in this print-preview test still use the old capitalised names: the helper that places a field, the accessor that casts an element to a field, and others. The project is moving these to a lower-camel naming style, and the tests need to follow so they build and read the same as the rest of the code. Test behaviour should not change.

This test file builds message templates through a place-field helper and reaches the field object through an as-field accessor, both still written with a leading capital. `placeFourKinds` sets up a date, an expiry period of 30 days, a serial starting at "98" with increment 1 and 8 digits, and a run number "B". The refusal test places a serial with the value "9x". Elsewhere the same rename is under way: other test files move to `placeField`, `asField`, `kind`, `templatePos` and `selectedElement`, and `TemplateAttributes::zoom` becomes `resolution`. So the old spellings here will probably stop compiling once the helpers are renamed. The fix is a plain rename of the calls in this file. I will not add aliases that keep the old names alive, because that would leave two spellings in use.

I only touch the calls to the two renamed names. The setters on the field, `SetUserPeriod`, `SetUserValue`, `SetUserIncrement` and `SetUserNoDigit`, keep their current names, as they do in the other files. Nothing in this file reads the attributes' resolution member by name; the aggregate initialisers are positional and need no change. No new test is needed. The existing ones should still produce the same preview and the same refusal, and a clean build of all test targets will show whether any old name is still left somewhere.